The Windows command-line tool leaves the user's console changed after it exits. It switches the output and input code pages to UTF-8 and turns on escape-sequence processing, and it never puts any of that back. The console window the user ran it from keeps those settings. When the program ends, the console should be left exactly as it was found. On consoles that cannot take escape sequences (older Windows), the progress line should not try to redraw in place. It should fall back to plain lines. The GUI should get the same fine timer and running marker as the command line.

Today SetUpConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and asks both stdout and stderr for ENABLE_VIRTUAL_TERMINAL_PROCESSING through EnableEscapes. It never records what was there before. Those are console-wide settings, not per-process, so the cmd or PowerShell window keeps UTF-8 and the VT mode after the program ends. It also calls timeBeginPeriod(1) directly. The GUI entry point needs the same 1 ms timer, so that belongs in a shared platform helper that both can call: UseFineTimer, plus MarkProgramRunning, which the installer waits on.

I'll keep the prior state in a function-local static struct. That avoids static-initialisation-order trouble, and an atexit handler can reach it. The struct holds both code pages and the two output modes, each mode with a flag saying whether it was actually read. GetConsoleOutputCP returns 0 when there is no console, so I treat 0 as "nothing to restore" rather than adding another flag. EnableEscapes gains out-parameters for the found mode and the saved flag. If the handle is invalid or GetConsoleMode fails (a redirected stream), nothing is saved, and restore leaves that handle alone.

Restoration goes through std::atexit, registered before any changes are made. Normal returns from main and exit() both run it. A second Ctrl+C, which ends the program at once, may not, and I accept that. Before switching the code page back, the handler flushes stdout and stderr. Otherwise buffered UTF-8 text could be written out after the page reverts and show up garbled. I considered a RAII object in main instead, but atexit keeps the change inside SetUpConsole. It also covers paths that call exit.

The second issue is that IsTerminal only checks GetConsoleMode, so an old console that accepts the handle but ignores the VT flag still gets escape sequences printed as junk. I'll add CanRedraw. On Windows it re-reads the mode after EnableEscapes has run and requires ENABLE_VIRTUAL_TERMINAL_PROCESSING to have stuck. On POSIX it is simply IsTerminal. Stream::In is never a redraw target, so it returns false. The header gets a declaration and a comment, and the SetUpConsole comment should mention that code pages and modes are put back. The callers that decide whether to redraw, the station screen and the activity line on stderr, switch from IsTerminal to CanRedraw. Their JSON and plain paths stay as they are.

Other edge cases: a console with only stderr redirected saves just the stdout mode, and the flags handle that. Since the struct restores the exact prior mode, a console that already had VT on stays on. Including windows.h before shellapi.h stays as it is. The timeapi.h include goes away because the timer moves out of this file. I need <cstdio> for fflush and <cstdlib> for atexit.

For testing, I'd run the tool in a console set to a non-UTF-8 page such as 437, let it exit normally, and check that chcp still reports 437 and that GetConsoleMode on the output handle matches what it was before. A run with stdout redirected to a file should not touch the output mode and should still restore the code pages. On a console where VT cannot be enabled, progress should come out as separate lines with no escape bytes. CanRedraw should be false for Stream::In and for redirected streams.